Every web page that reads the track table serializes on the track cache, because the cache, like every device, may be used by one thread at a time. Once the tracks, their walk and their sort orders are kept, concurrent page requests could be answered side by side from that kept data. Readers need a way to read what the cache holds, each with its own walk position. They must never fill the cache or reach the device behind it. Anything not yet kept must be reported back, so the caller can redo that request with exclusive use of the cache.

Today the cache stores everything in its own members: the kept tracks in kept_, the last looked-up track in last_, the walk in walk_ with its count and a single cursor_, the version, and the per-key orders in orders_. Record both reads and fills. It checks last_, then the next row, then Find. On a miss it calls inner().GetTrackInfo and Puts the result. Walk fills from the device the first time it is asked. Every getter goes through these, so even a read of a fully kept track changes last_, and a walk changes cursor_. Two threads cannot share the object, and the read paths cannot be separated from the filling paths.

What I want is a second kind of reader. It sees the same kept data but owns its own place, meaning last_ and cursor_. Where the cache would fetch, it refuses instead. I split the state the cache keeps (version, tracks, walk, walkCount, orders, and now the tag-index answer) into one struct, and the cache holds it as state_. The read logic moves into a template over a base class. It reaches the data only through Kept(), Walk() and Missing(), and it keeps last_ and cursor_ as its own members. The cache instantiates it over ForwardingDevice, where Missing fetches and Puts and Walk fills. The view instantiates it over RefusingDevice. There Missing, Walk and UnlockedTrackOrder throw NeedsExclusive when nothing is kept, and every other device operation refuses by default.

I prefer this to the two options the code suggests. Putting a mutex inside the cache would still serialize the readers, since each read writes last_. Making the getters const with mutable members would leave one shared cursor, and two pages walking at once would step on each other. Copying the state into each view would cost a copy of the whole table per page. A view that refers to state_ costs nothing. It is only correct if the owner guarantees the cache does not change while a view is in use. That rule sits with the page lock: held shared for views, held alone for the cache.

SupportsTagIndex has to become kept data. Otherwise a view would always refuse it, so the cache now remembers the device's answer in state_.tagIndex and Drop clears it. Drop also resets the reader place through ForgetPlace rather than touching last_ and cursor_ directly, because those now live in the read template. UnlockedTrackOrder in the view repeats the key checks: invalid_argument at or above kTrackSortKeys, and no descending order for a negative key. It then reads the order through an accessor on the state rather than building it. NeedsExclusive is deliberately not a std::exception, so code that catches failed track reads does not swallow it. refused() still records that a refusal happened even if something did swallow it.

Edge cases to watch follow from this design. A view made before anything is kept must refuse the walk, a track field, an order and the tag index, and it must make zero device requests. Missing in the view never returns. Each view's Record still updates only that view's own last_. GetFirstAudioTrack on a view returns the kept walkCount, the same number the cache would return. The explicit instantiations for both bases must exist, because the template bodies live in the .cpp.

The tests should check several things. An empty view refuses every one of those reads and is marked refused(). After the cache has built a few orders and asked for the tag index, two views and the cache can walk at the same time, and each walk visits every track. Every field getter, GetTrackInfo, the orders and TrackOf answer on a view exactly as on the cache. Device requests do not grow. On the handler side, a test should record whether each page held the lock shared or alone. It should also confirm that shared pages really run side by side.